When a download cannot be written to disk, the user gets too little detail. They cannot tell why the local file could not be created, whether any partial data survives, or what is left at the destination. Failure reports should say all three, so users can recover or retry sensibly.

SafeDownload wraps a file, m_file, that seems to write to a temporary path and then move into place on commit(). When commit() fails, it calls reportCannotCreate(), but the class gives callers no way to describe the failure. I want three small accessors. The first is a cause string: it wraps m_file.errorString() in a shared engine text, so the wording stays in EngineTexts and is not built inline. The second returns the temporary path of the partial data, but only if flushing succeeds. An unflushed file could point users at incomplete bytes, so on a flush failure it returns an empty string. That is also why it cannot be const. The third checks with QFileInfo whether the final path exists and names the kept file by its file name only. Otherwise it returns a "none" text.

The new texts (kCauseLocalFile, kLocalKept, kLocalNone) need adding to EngineTexts, and the header needs the declarations. Callers such as reportCannotCreate probably still need a look to make use of these. Tests should cover three things: the empty return when the flush fails, the kept message when a destination file already exists, and the none message when it does not.